The menu-loader tests only check that cancelling the insert dialog changes nothing. Nothing covers the path a real user takes when inserting an element through a context menu. That path has three steps: pressing OK while a required value is still empty and getting refused, typing a name into a field that checks it against a pattern, and picking the type from the document's existing DOTypes. Add a test that walks through "Insert DO" under an LNodeType this way. It should confirm the warning text, that the new element carries exactly the entered name and type, and that it lands as the last child in both the data and the tree.

Today insertCancelledChangesNothing is the only test that opens the property dialog from a built menu. It proves that dismissing the dialog leaves the XmlReader count unchanged. The accept path is not exercised at all. That leaves several things unchecked: the required-key check on OK, the editors the table hands out for each attribute column, and where the resulting XmlObject and tree item end up. A regression in any of these would probably go unnoticed.

I'll build the menu for DataTypeTemplates/LNodeType and trigger "Insert DO". I'll drive the DlgProperty through onNextModal, the way the cancelled test does. Inside the handler, I click okBtn first, with answerNextMessageBox returning Ok. That captures the refusal text, which should read "[name] is required key, Value can't be empty." Then I find the "name" and "type" rows by scanning column 0 of the tableWidget. I won't hard-code the row indices, because attribute ordering could change and I don't want the test to break over it.

To go through the real editors rather than setting item text directly, I'll call editItem on the value cell and fetch the editor from the viewport. For name that is a QLineEdit. I first type "pos", which the pattern should reject because it must begin upper case, and then "Pos1". If the validator works, the committed value is exactly "Pos1", and the attribute comparison pins that down. For type I expect a QComboBox filled from the document's DOTypes, and I select "SPS_T" via findText. Both editors only commit when the current cell moves, so I'll shift the current cell after each edit before clicking OK again. This needs QLineEdit and QComboBox includes and a new private slot declaration.

Edge cases worth noting: findChild on the viewport assumes only one editor of that type is alive at a time. Moving the current cell should close the previous editor, but if it lingers, findChild could return the stale one. If that happens the test will show it, since the attribute check would fail. Also, the refusal must come before any typing, so the empty-name case is truly what is tested.

For assertions, I'll check the seen flag and the exact warning string. Then I'll check that the LNodeType now has 4 children. The last one should have attributes equal to exactly {name: Pos1, type: SPS_T}, with no stray defaults. Its treeItem's parent should be the LNodeType's treeItem at index 3, so the model and the tree widget stay consistent.